The test autopilot that flies the player's craft keeps its own copies of the game's numbers: the heading step count and its radian size, the shot speed and lifetime, the world's size and the turn rate base. The rest of the game now takes these from one shared place. If the game's value changes, the autopilot silently aims, dodges and steers against the old one, and its runs stop meaning anything. The autopilot should read the same values the game uses, so the two cannot drift apart. Its behaviour with today's values must stay the same.

The autopilot works entirely in the game's units. It converts atan2 results to heading steps with a local StepRadians of 6.28318 / 1920. Wrap folds a step count into the range from -960 up to but not including 960. The intercept quadratic in ChooseTarget uses a local ShotSpeed of 250. Enemies beyond 0 or 2048 on either axis are treated as out of reach, and the idle target is 1024, 1024. IncomingShot takes a shot's remaining life as 2.0 minus its age and breaks a quarter turn, 480 steps, off the shot's heading. The per-frame turn step is (1060 - Speed) / 60. Every one of these is a fact about the game, not a choice the autopilot makes.

The game itself is moving these values into shared headers. The craft code spawns enemies with GameRand() % HeadingSteps and places them relative to WorldSize. The enemy code wraps headings with HeadingSteps. The player code drops its private TurnRateBase and WorldLimit. Once the game reads shared names, the autopilot's literals are the only copies left, and nothing ties them to the real values. So I include core/program.h and core/headings.h and use HeadingSteps, HeadingStepRadians, ShotSpeed, ShotLifetime, WorldSize and TurnRateBase directly. I also include app/frame_step.h, which this file needs alongside the shared headers. I derive HalfTurn and QuarterTurn from HeadingSteps rather than keeping 960 and 480, so that Wrap and the dodge angle follow the step count too.

I leave the tuning constants local on purpose: ShotReach, MissMargin, StallNs, the 1.2-second look-ahead, the 20-unit hit radius in the tolerance, the 6-step minimum tolerance and the 400-unit penalty for enemies outside the world. Those are the autopilot's own judgement, not the game's rules. Tying them to game headers would suggest a link that does not exist.

There are type edges to watch. The shared constants are probably float or integer; GameRand() % HeadingSteps suggests HeadingSteps is integral. To keep all the arithmetic in double, as it was, I cast explicitly: double(ShotSpeed) * ShotSpeed in the quadratic, double(ShotLifetime) in the life calculation and double(TurnRateBase) in the turn step. This avoids integer or single-precision products. HalfTurn and QuarterTurn divide by 2.0 and 4.0, so they come out as doubles even if HeadingSteps is an int. The idle point becomes WorldSize / 2.0 for the same reason. One more check: the game's radian step is described as using pi taken as 3.14159. The autopilot's old value used the same figure, so switching to HeadingStepRadians should not move any aim. I still need to confirm that HeadingStepRadians is defined that way.

Nothing else in the autopilot should change. The ShotReach comment says shots fly 500, which matches 250 for 2 seconds. The comparisons keep their exact shape: Wrap still compares with >= at the upper bound and < at the lower bound, and the outside-world test still uses strict < 0 and > WorldSize.

For testing, the point to pin down is that the autopilot's key presses are unchanged with today's values. Running the test-platform game under the autopilot for a fixed seed should produce the same frame-by-frame sequence of held keys and the same outcome as before. A small compile-time or unit check is also worth adding: it should assert that HeadingSteps is 1920, ShotSpeed 250, WorldSize 2048, ShotLifetime 2 and TurnRateBase 1060. Then an accidental change to a shared value shows up as a deliberate decision rather than a mystery in the autopilot.